The modem tests are flaky on slow or loaded machines, such as shared CI runners. Several of them wait only a few seconds for something to happen. Others check that an event is reported "only once" by sleeping a few tens of milliseconds and then counting, so a late duplicate could slip past the count, or a slow run could fail for no real reason. The dropped-blocks test also sleeps before counting overrun notes. I want these tests to pass reliably under load. "Exactly once" and "no later note" should be proved by the threads having finished, not by a guess at timing.

Right now the modem tests wait for "modem-closed" with a 5000 ms limit and then sleep 50 ms before asserting there is exactly one such event. That sleep is meant to give a stray second report time to arrive. It is a timing guess in both directions. Under load, 50 ms may not be long enough for a duplicate to show, so the test passes when it should fail. The 5 s waits can also run out on a busy runner. The same pattern shows up in the transmit tests, which wait 5 s for `m->transmitting`; in the busy-channel test, which waits 5 s for `channelBusy`; in the capture test's 10 s wait; and in the dropped-blocks test, which sleeps 100 ms before counting overrun notes.

The cause is the same everywhere: the test has no handle on when the background work is truly over. The "closed" report comes only from the link's thread. Once that thread has been joined, any second report would already be in the sink, so the count is final. The registry has a `links` collection with `join_all()`, and I will call that in place of the sleep in the page-load test, the double-stop test and the stop-during-burst test. I will add a short comment in each place explaining why joining makes the count trustworthy.

The dropped-blocks test needs a little more care. Even after the capture loop ends, the receive thread can still be working through blocks the link queued, and any of them could produce a note. I will call `stop_modem(*registry, 1)` first and then `registry->receivers.join_all()`. After that, no note can arrive, and `overrun_notes()` equal to 1 means what it says. The edge case to think about is whether stopping throws away queued blocks before they are looked at. If it did, a note could be lost. My comment assumes the receive thread still takes every queued block after the stop, and that behaviour is what makes the check meaningful. I should confirm it in the receive path.

I considered simply making the sleeps longer. That only moves the flake somewhere else and slows every run. The other choice was a polling `eventually` on the count, but that cannot prove there is no second event. Joining is the only thing that gives an actual end point. For the waits on conditions that are expected to become true, a generous 30 s limit costs nothing when things go well, because those waits return as soon as the condition holds. So I am raising the `wait_for` and `eventually` limits to 30s across this file. The matching serial, pump and TCP tests are getting the same treatment: 30 s waits, and joins or end-of-task checks in place of sleeps. That keeps the suite consistent.

Other things may need a look. `join_all()` has to be safe to call while the registry still owns those threads, and safe to call again during fixture teardown. `stop_modem` being called twice, or after the modem has already stopped, must stay quiet. I also have to make sure that joining does not deadlock if a link thread is blocked waiting on something the test holds.

The tests should pin down these points. `modem-closed` is reported exactly once, with `{"id":1,"error":null}` after a double stop. A stopped burst ends with the stop text and later writes are refused. The overrun note appears exactly once even after every queued block has been consumed. Every assertion that currently depends on a count should rest on a join and not on elapsed time.